Writing converted lines as TSV costs more per row than it needs to. On large inputs the writer makes a separate output append just to end each row, and the line loop copies a whole reading for every line. I want rows written faster, with output byte for byte the same as today for every combination of settings.

Right now `PutFigures` reserves `MaxFiguresRow` bytes, writes the figures into that space, and commits them, optionally followed by the sun and square columns. After that, `Row` makes a separate `out_.Append(lineEnd_)` call. When a converted row has no message, `TableRow` finishes with its own appends. When neither `sunColumns` nor `squareColumn` is set, the figures are the row's last columns, so the line end, or the separator for the empty message field plus the line end, could go straight into the reserved space. I'll give `PutFigures` a `then` argument and have it return true when it has written that text. Callers then append only when it returns false. `TableRow` also has to check `message.empty()`. I'll keep the separator-plus-line-end string as a member built in the constructor, so nothing is concatenated per row.

I still need to confirm that `MaxFiguresRow` leaves room for up to three extra bytes on the path that doesn't re-reserve after the angles. In the line loop, I'll alternate between two readings instead of copying `next` into `reading`. Tests should compare output across LF and CRLF, tab and semicolon separators, with and without sun and square columns, and with and without a message.